The daily, group and member activity views each handle the "querying" overlay on their table separately. Each one creates the overlay, shows it when a query starts, hides it when the answer arrives, and checks whether a failure should be reported. The member page also keeps its own delayed-refresh timer and refresh-button states. Because the same logic lives in several places, it can drift apart between views. All activity views should share one behaviour for showing the query cover, reporting a failure only while a query is running, and refreshing. They should also stay easy to test.

Right now the daily statistics widget creates a CBgTipLabel over m_tableView and sets the querying image and text from CActivePageHelper. QueryDates shows the tip, and OnKboActiveRoomDailyQueryed hides it. IsQuerying works out the running state from whether the label is hidden. OnQueryFailed returns early unless a query is running, then hides the tip and emits sgnQueryFailed. The room widget does the same, and the member widget also keeps a one-second single-shot delay timer and resets the refresh button by hand when a query fails. Three copies of the same small state machine is the real problem: widget visibility stands in for the query state, and the failure guard has to be written identically each time.

I'll pull this into a shared query-state object owned by each widget. It covers the table, and it offers Start, Finish, Fail (true only if a query was running), and IsQuerying. I'm not adding another helper function to CActivePageHelper because the state has to persist, and the member page needs the refresh timer and button wiring to live alongside it. In this file the overlay setup becomes a call to CoverTable, QueryDates calls Start, the answer handler calls Finish, and OnQueryFailed emits only when Fail reports a running query. The bgtiplabel include goes away. The room and member widgets get the same change, and the member page's timer and refresh handling move into the shared object.

Edge cases: a failure that arrives when no query is running must not emit. A failure that comes after the answer has already arrived must also be ignored. A test should check the Start/Fail/Finish transitions. It should also check the refresh cycle: the button text, the timer being active with a 1000 interval and single-shot, a failed refresh leaving the button idle without the success tip, and a successful one showing "刷新于" plus the tip. The member widget's full refresh cycle should also go through this shared state.